The lenient-reading tests have grown long and repeat one another. The export tool's test builds its own refused MIDI file and runs the tool twice, once strict and once with --lenient. The converter, settings and corpus tests already cover the refusal, the hint and lenient reading. I want the suite leaner, with each behaviour pinned down once and the slow duplicate runs gone, so lenient-reading changes stay cheap to test.

Today ToolTakesLenientReading writes a track holding a text event whose length takes two bytes (130 bytes of 't'), followed by two notes. It then runs the export tool twice through RunTool, each run allowed up to 60 seconds. Without --lenient it expects exit code 1, output ending in the "This file opens with --lenient." line, and no strict.png. With --lenient it expects exit 0 and a lenient.png that loads. The refusal message and its hint come from reading the file, so they are probably shared with the converter. The converter test already checks the same hint text and that --lenient then converts. Checking it a second time through the export tool mostly adds two process launches.

I'll drop the test outright rather than shrink it. A single lenient run would still build a custom file and spawn the tool for little gain. The MidiBuilder include was used only by this test, so it goes as well. RunTool and the other export tests stay. I also still need to check whether any remaining test passes --lenient to the export tool. If none does, the only risk is the option parsing for that flag, and I accept it. The other lenient tests get condensed in the same spirit. They should keep pinning the hint text, the exact refusal messages, and the lenient result.